STATUS sent over the TCP host port (for example "CMD STATUS") only refreshes the station's status bar. A remote client therefore gets no status text back, only the closing OK. It also cannot tell whether the configured radio's serial port is open. A radio whose device is missing or has failed goes unnoticed until a call doesn't work. STATUS should return every status pane's text to the client, plus one line for the radio: its type, port number and device, and whether it is open, lost, or not open with the reason.

Right now mmi_cmd_status only calls report_refresh_status_bar. That updates the window's panes but writes nothing to the log, and a host client only receives what reaches the log. The pane texts are already available through report_status_pane for 0 up to kStatusPaneTexts. So I can keep the refresh and then print each pane as "STATUS n: text" inside a LogListing scope, so the lines go out as a listing the way the other report commands' output does. I still need to check that LogListing is what routes output to a waiting client. Printing the panes directly is simpler than building a separate status reply path in the host code.

The radio state needs its own helper, report_radio_port_status, and I'll declare it in the header so other callers can use it. If db_get_radio_type is kRadioTypeDefault, it returns "NONE". Otherwise it looks up radio_type_row(type).report_name and falls back to "TYPE n" when the name is null. It appends the port number from serial_control(SERIAL_ROLE_RADIO) and serial_device_path for that number. Then it reports OPEN if is_open(), LOST if lost() (the device failed and is reopened when it returns), or NOT OPEN with last_error() in parentheses when that is non-empty. This needs the serial_port and serial_queue headers. I'm assuming last_error already carries the device path and the system text. That is worth confirming against what SerialPort stores.

The test should configure a Kenwood radio whose device does not exist, through PORTS.MAP and @OPTIONS lines fed to mmi-run. It should then send CMD STATUS over the host port and check four things: a "STATUS 1: " line, the pane 17 text, "STATUS RADIO: KENWOOD ... ON PORT 1 (/nonexistent/ttyUSB0): NOT OPEN" with the no-such-file reason, and the reply ending in OK.